When a card cannot be read from storage, the card view raises a toast, but the page goes on showing whatever it showed before. When the pager moves to another card that fails to read, the user sees the previous card's page, or a blank area, with the previous card's tags and sound. The user can easily take that for the new card. What we want: a card that cannot be read shows the storage error in its place, with no side and no tag row. Once the card becomes readable again, for example when the stored card is followed again, it shows normally from its question.

Today `fetchCard` asks `viewCardProvider` for the controller's card. On failure it toasts, either the missing-note-type notice or, for `ErrorKind::Storage`, the message itself, and then returns false without touching anything else. `m_viewCard`, the at-card lists, the media player and the stacked layout all stay as they were. The header comment says so outright: the card shown so far is kept. That is right when the same card is re-read and fails briefly. It is wrong when the controller now points at a different card, because the old card's page stays in the stack. `onCreate` also unconditionally switches the stack to `m_webView` once the viewer folder is ready, so even a view that never read a card ends up on a web page.

To tell those two cases apart I need to know which card `m_viewCard` belongs to, so I'll keep an `m_viewCardId` set on every successful read. On a storage failure I show the failure in place only when there is no card yet or the id differs. For the same card, the current behaviour of keeping what's shown plus a toast still makes sense. I'm limiting this to storage failures. The missing-note-type path already has its own notice, and I don't want to change its behaviour here.

For the failure state I'll add a `QLabel` to the existing `m_stack` instead of rendering an error page inside the web view. The web view may not be loaded yet, depending on when `onCreate` has run. A plain widget works regardless, and tests can find it by object name. Showing the failure has to clear `m_viewCard` and the link lists, stop the media player so the old card's audio doesn't keep playing, update and then hide the tag bar, and switch the stack to the label. I'll track this with `m_readFailed` and emit `readFailedChanged` only on real transitions, so the pager can probably hide its answer button. That part still needs a look on the pager side.

Clearing is the mirror of showing. A successful read resets the flag and switches the stack back to the web view, or to `m_emptyArea` if `m_viewerFolder` is still empty. It also shows and raises the tag bar again. `onCreate` must not pull the web view forward while the failure is up. `followStored` normally bails out when `m_viewCard` is empty, which is exactly the failed state. So in that state it has to fetch again and call `showFront` on success, so the card comes back from its question and doesn't stay stuck on the error.

Tests should pin down the following. Paging from a readable card to an unreadable one shows no card, puts the message in the failure label, and hides the answer button. Re-reading the same card after a failure keeps it shown. After storage recovers and the stored card is followed, the card reappears with its front side and the label is gone. The readFailed signal should also fire once per transition and not on every retry.